Several source and test files in the filter code do not match the project's formatting style. Some lines run past the column limit, including register tables, expectations, gtest messages and prediction expressions. Some switch statements put each case label, its statement and its `break` on a single line. Running the formatter over these files produces changes, which adds noise to unrelated reviews and makes style checks fail. The code should be brought in line with the formatter's output, and behaviour should stay exactly as it is now: the same filters and the same test assertions.

Right now the standard-filter test helper `filtered` builds its eight-entry `regs` array on one long line. One `EXPECT_EQ` in `EdgeCases`, the `cases[]` table in `BlocksAtTheSizeLimitAreLeftAlone`, and the `EXPECT_TRUE(...) << "audio, length ..."` message in `ImageAndAudioMatchPlainTranscriptions` are also each packed onto a single overlong line. The filter implementations and the forward-transform code have the same problem in a few prediction expressions, such as the `predicted` computation in the audio code and the `tail_last[k]` update in `rgb_colours_side_by_side`. They also have compact one-line `case` labels in the k1/k2/k3 adjustment switches, in `run_standard_filter` and in `forward_filter`. None of this is a bug. The files simply are not in the formatter's canonical shape.

The fix is to run the project's formatter over these files and accept what it produces, not to hand-wrap lines. Wrapping by hand would likely disagree with the tool on details, and the next formatter run would just churn the files again. That means I accept its choices even where they look uneven. In `regs` it bin-packs the initializer and column-aligns the values, so `0, file_pos, 0x40000` lands on the second row. In `code_bytes` it puts each entry of the `values[]` initializer on its own line. It splits the long `KnownBlocks` case into four lines, one per field. I should check that every wrapped expression is only moved across lines and keeps its operators, casts and parentheses. This matters most in `predicted` and `tail_last[k]`, where the mask `& 0xFF` and the `>> 3` shift have to stay attached to the same sub-expressions.

The expanded switches need the same care. Each `case` body must keep its guard: `if (k1 >= -16) k1--;` and `if (k1 < 16) k1++;` and the k2 and k3 equivalents. Each must still end in its own `break`, so that no case falls through into the next. In `run_standard_filter`, every filter number must still dispatch with the same register arguments. For example, x86 call reads `r[4]` and `r[6]` with the jump flag false or true, and the RGB filter reads `r[4]`, `r[0]` and `r[1]`. The switch in `forward_filter` must keep returning the same helper result for each kind.

No new test is needed, because behaviour does not change. The existing `StandardFilters` and `FilterTransforms` suites are the check: they should pass untouched apart from layout, with the same expected byte vectors and the same limits such as `0x3C000` and `0x1E000`. Any other files in the project that the formatter would also rewrite probably deserve the same treatment so the tree is uniformly clean, but that still needs a look.